The transducer machine source does not match the project's formatter output. Several declarations and statements are wrapped in ways the formatter would lay out differently. These are the Cache alias, the trailing comment on the group index member, the continuation indent of the Prepared definition's second parameter, and the construction of the remaining segment in GroupStep and RewriteStep. Running the formatter produces noise in unrelated work, and a format check may flag the file. The file should come out of the formatter unchanged, with no change in behaviour.

The code works; it just isn't laid out the way the formatter wants. The Cache alias for the unordered_map keyed by std::string, with StringHash and std::equal_to<> for heterogeneous lookup, is split after the hash type. The formatter prefers to break after the equals sign and keep the template arguments on one line. In the Prepared definition, the `bool alternatives` continuation line sits one column short of the opening parenthesis. The trailing comment on m_groupIndex isn't aligned with the one on m_groups beneath it. In GroupStep and RewriteStep, the `rest` Segment built from close.segment's text, close.index + 1, end and next is wrapped across two lines, though it fits within the column limit on one.

I plan to simply run the project's formatter over this file and keep its output. I won't hand-edit, because hand-tuning usually drifts from the formatter's choices and the file would get flagged again. I also won't loosen the format configuration, because the rest of the code probably already conforms. I'm keeping the scope to whitespace only. The Segment field order, the close.index + 1 offset, the lookup in m_alternativesCache versus m_matchCache, and every comment's text all stay exactly as they are.

Nothing else needs to change if the formatter config is unchanged, though other files may pick up similar touches from the same run. No new test is warranted. The existing tests for group expansion and rewriting should pass untouched. A format check in CI, if the project has one, is what should confirm that the file is now stable under the formatter.